The test shim preloaded into the program can already simulate a full disk and a share that fails on sync, but it cannot simulate a damaged disk that fails while reading. That leaves the program's handling of read errors untested, for example whether it reports a file that breaks partway through or silently treats it as shorter. I want the shim to be able to make one chosen file, picked by its name, return a given number of bytes and then fail every further read with EIO. Tests could then confirm the program notices the failure and reports it.

The shim currently wraps write and fsync. It decides which descriptors to touch with isShimmed, which resolves /proc/self/fd/N through readlink and matches the path against a folder prefix. The read side is passed straight through. To simulate a damaged disk I have to interpose read as well, fetching the real function with the same next<> lookup the other wrappers use. The read fault should not depend on the folder setting. A test may want a source file outside the shimmed folder to be unreadable while writes behave normally, so I select the file by its base name from KSE_SHIM_READ_FILE. I compare what follows the last slash of the resolved path. An empty or unset name turns the fault off.

I could keep a byte counter per descriptor, where the write side keeps a single spaceLeft for all files. But a file may be opened more than once, or read by code that seeks, and each reader should hit the same damaged region. So I ask lseek for the current position and compare it with KSE_SHIM_READ_BYTES, which defaults to 0 when unset. At or past that boundary, or when lseek fails as it does on a pipe, read sets errno to EIO and returns -1. Below it, I cap the request so it stops exactly at the boundary, and the following call then fails. A zero-size read passes through untouched. Because the real read advances the offset normally, nothing else needs to be tracked.

The header comment needs a sentence on the new variables. The failsReading check is done on every read of nonzero size, including reads the program makes of its own files. Since it only compares names, that is acceptable, though a common name could catch unrelated files. A test should read a file of known size with the limit set partway in and assert that the program surfaces a read error rather than truncated success. A limit of 0 should fail on the very first read. The test should also confirm that files with other names read in full.